The header comment of the drawing loader records how the budgeted loading behaves, but it does not show what the per-step charging costs ordinary drawings, nor how each kind of hostile drawing fared before and after. Wall-clock times alone are unreliable because the build machine is shared and loaded. I want a reproducible record in the header: the cost on ordinary drawings, and the before-and-after outcome for each costly drawing found, so future changes can be compared.

The file opens with a comment that already summarises the budget's behaviour. It gives a line for dashes past the memory bound, refused after 0.6 s at a 114 MiB peak. It also states that the largest plain drawing that opens holds between 1 and 1.5 million lines, because each line is paid for twice within the 512 MB bound. What it lacks is evidence that charging every step (work, memory of the items read, cells by the file's size) does not slow ordinary loading. Timing on a machine busy with other builds varies too much to show that. So I am adding instruction counts under callgrind, restricted to Drawing::Load so that start-up and teardown do not dilute the comparison. Each of the first four entries gives instructions before and after, plus CPU and peak after. The counts for the plain-line drawings come out slightly lower, and the sample outline drawing about 0.1% higher.

I am also recording the drawings built to be expensive, at the sizes they were found at. Each gets its old cost and its new outcome: refused for work, memory, range or cells, or opened quickly. Some entries need honest caveats rather than a flattering table. Peak memory for 200,000 lines rises from 194 to 203 MiB, which I note inline. The 268-byte file of inserted solids used to open and is now refused, which reads as a behaviour change rather than only a speedup. The opening sentence needs care so it actually says that wall time was unreliable and instructions were counted instead. This is documentation only, so there is nothing for a test to pin down. The figures should stay consistent with the existing 512 MB bound statement above them.